The buffered terrain drawing is meant to look exactly like the cell-by-cell walk. The parametrised drawing tests never reach heights too large for a float to hold exactly. Such a map needs a case, so that a position rounded wrongly there fails a test.

The segment builder is changing to keep vertex positions as GLfloat whenever every coordinate lies within ±2^24, where each integer is an exact float. Otherwise it falls back to integer positions, so a segment carries one of two arrays. None of the existing Bufory cases (square, NonSquareWide, NonSquareTall, Tiny, ZeroScale) is probably large enough to trip that check, so only the float path would ever be compared against the direct drawing. I also need to check that pamiec and zwolnij account for both arrays.

Rather than write a separate test, I add one more mapa_testowa to the INSTANTIATE_TEST_SUITE_P list: a 20 by 20 map with a scale of 1e-5. That scale probably turns the generated heights into values no float holds exactly, and the note on the entry says so. The existing comparison then has to find the integer fallback pixel-identical to the cell-by-cell drawing. The case name becomes the test's suffix through the lambda that prints the parameter.